Two encoder tests that go through a serial connect spend real time waiting: the serial reset test and the silent-unit abort test. When the speed command is lost, or the abort gets no reply, the test sits out the full time-out on the wall clock. That slows the suite. These waits should pass as soon as the unit has nothing more to send, with the tests still checking the same behaviour.

In SerialResetAlsoSendsTheTextResetAndKeepsThePortOpen and ASilentUnitFailsTheAbortQuickly, serial_unit() connects over the simulated serial line. Part of that connect is a speed command that is lost and has to time out. In the second test the no-reply fault at 0x10004 also leaves the abort unanswered, so a second time-out runs. Right now both run on real time. Other suites already solve this with the test clock from support/test_clock.h. I'll follow them: create a testing::TestClock on the stack at the top of each test and call skip_idle_waits() before serial_unit(). Waits then pass once the simulated unit goes quiet. The clock's lifetime stays limited to the test.

I'm not changing any time-out values. Those are the product behaviour under test, and the clock only skips idle spells, so replies that do arrive still come in order. The assertions stay as they are. The reset must still send the text reset and keep the port open, and abort_alert must still return false for the silent unit. If the idle skip fires too early and drops a reply, the recorded resets will no longer match and the test will show it.